Volumes whose file names differ from the expected ones only in letter case are found and opened, but the rest of the library keeps using the name it was asked for. The ArcName in header records then names a file that does not exist, and handing volumes to libarchive for compressed data fails. Both should use each volume's real on-disk name, so that listing and extraction work for such archives.

Today openVolume takes the path as a const reference and works on a local copy, name. When the first open fails with ENOENT, it falls back to a name matching the file's real letter case and opens that. The corrected name stays local, though. Archive::open then stores the caller's path in volPath_, and that is what header records report and what goes on to libarchive. The file opens, but the name we pass around is one that does not open. The smallest fix is to make path an in/out parameter and assign name back to it once the open and fstat have succeeded. That way a failed open leaves the caller's string untouched. I prefer this to doing a second case-insensitive lookup in open() or in the volume-switching code, because openVolume already knows the answer.

Because open() receives its path as const, it copies the path into a local string, passes that in, and stores the result in volPath_. The declaration in the header changes to match. nextVolume probably also calls openVolume and should record the returned name; I still need to check that. The test should rename the first and second volumes of an old-style RAR4 set to different letter cases, then open the archive by its lowercase name. It should check three things: extraction succeeds, the first two headers' ArcName match the real files, and a RAR5 multi-part fixture with uppercased later parts passes RAR_TEST.